Several native view classes keep their own copies of the same logic. ContainerView, MenuBarView and NativeView each have their own destroy-self handling. ContainerView and MenuBarView each have their own code to forward a mouse press up to the top-level window. ContainerView, BoxView and StatusBarView each repeat the "own colour, else fallback" background rule. The copies can drift apart. Each view should keep its current behaviour, with one shared version of each rule, so that future fixes land in one place.

Today `forwardToTopLevel` lives in two places. One is a free function in an anonymous namespace in the container file. The other is a `MenuBarView` member that reads `m_window`. The two bodies are the same: find the `GA_ROOT` ancestor, map the point, and `SendMessageW`. I will turn it into a single protected static on `NativeView` that takes the window as a parameter. Both callers already have that handle in `handleMessage`, and the base file needs `windowsx.h` for `GET_X_LPARAM`. The `kDestroySelf` case that calls `DestroyWindow` is repeated in the handlers of `NativeView`, `ContainerView`, `MenuBarView` and `TopWindowView`, and in the unbound paths too. I am dropping all of those copies. That only works if the message is destroyed by one path somewhere else, so before I finish I need to check who posts `kDestroySelf` and where it is now handled. Otherwise views would simply stop closing.

For backgrounds, each override of `backgroundColour` repeats the `isDefaultColour(m_backgroundColour)` check before its own fallback. I will make `backgroundColour` non-virtual and have it apply that check once. The fallback becomes a virtual `inheritedBackground`: the parent background for containers, the nearest coloured enclosing box for `BoxView`, and `COLOR_BTNFACE` for the status bar. I prefer this to keeping the override chain because no subclass can then skip the own-colour rule. Tests should confirm three things: an explicit colour still wins in every view, an uncoloured box still picks up an ancestor box's colour, and a press on the menu bar still reaches the top-level window at the mapped point.